On the desktop build, meshes cast no real shadows. The shadow pass only records a flag, and each part's edge list is an opaque 8-byte blob that nothing can read. We want stencil shadow volumes on desktop: beginning the shadow pass sets up stencil counting, each part's volume gets drawn, and ending the pass darkens whatever is shadowed. The handheld build keeps its current behaviour.

Right now MeshObjectX stores edgeList as a GrowArray of MeshEdge, which is eight zeroed bytes with no meaning. edgeFlags is a bare byte array with no stated purpose. Rainbows3D::SetShadowPassState only stores the flag when it changes. To build shadow volumes I need to know, for each edge, which triangle lies across it and whether that edge is on the light's silhouette. I also need to know, for each triangle, whether it faces the light. So I'm turning the record into ShadowEdge: an int32 neighbour, defaulting to kNoNeighbour (-1) for an open edge, plus a silhouette byte. A static_assert pins the size at eight bytes so the per-edge footprint stays as it was, and the comments say there are three edges per triangle of frame 0. I'm documenting edgeFlags as the per-triangle faces-the-light flag.

Other places have to change with this. The shared SetShadowPassState goes away so each build can define its own, and the desktop gains DrawShadowVolume. The test fixture that appends MeshEdge{} needs to use ShadowEdge{}. Tests should pin the 8-byte size and the default neighbour of -1.